Balancing the samples above the seam, and the grey lookup that feeds the display, are slow per-sample loops. A clamp plus a branch or select is done on every sample of every line. These paths should run faster and give exactly the same output as now, including zeros staying zero.

Right now balance_line goes through each sample above the seam. It clamps the sample to top with std::min and then picks table[v] for nonzero v and 0 otherwise. grey_line also clamps each sample before its table lookup. The clamp and the zero test sit inside the lookup loop, which keeps the loop from being simple. I want the clamp done as its own vectorisable pass over the line and the zero case folded into the table. So I add a limit_samples(in, out, count, top) helper. It computes the unsigned 16-bit minimum with SSE2 as v minus the saturating subtraction v - top, because there is no SSE4.1 min to use. A scalar tail handles the leftover samples. In and out may alias, so balance_line can clamp in place.

For the zero case, balance_table starts its loop at 1, so entry 0 stays 0 from value-initialisation. A 0 sample then passes through the table unchanged and needs no select. The header comments have to state this contract. The lookup loops then become plain gathers, unrolled by four. A test should show that the new code matches the old scalar balance_line exactly, checking zeros, values at top, values above top, and counts that are not a multiple of eight. It should also check that limit_samples gives the right result when in and out are the same buffer.